When the program is reopened after being killed during a depth flush, it decides which pending depth records Depth.dat already holds by comparing timestamps. That goes wrong when times do not rise: an import from a machine whose clock ran ahead, or a clock set back, makes records that were never written look written, and they are silently lost. Records kept since the last correction are dropped the same way, though they were never written. The outcome I want: pending records count as written only when Depth.dat really contains them, each record ends up in the file exactly once and in order, and the user is told when Depth.dat was changed underneath.

Today `DropRecordsDepthFileHolds` opens Depth.dat, reads only its last whole record, parses its time and removes from every list it is given each record whose time is not later than that. `DepthEngine::Open` passes both `m_unwrittenRecords` and `m_app.m_vecDepthData`. This relies on the file's times rising strictly and on the file being the one the flush wrote to. Neither holds. An imported Depth.dat whose last record is a day ahead wipes out every pending record. The records kept since the correction are in `m_vecDepthData` and were never appended, yet they are dropped on time alone.

I want to settle the pending records by their bytes, never by time. The flush already writes the snapshot before the append, so it can also note where the append will land: the end of Depth.dat's whole records just before appending. The snapshot then carries that place, and `DepthEngine` keeps it. The replacement, `SettleUnwrittenRecords`, takes only the unwritten list and that optional place. It encodes each pending record with `DepthRecords::Encode` and counts how many of the leading ones match byte for byte from that place onward. Those are removed from the front of the list, so what stays is still in order. An append cut short after some records falls out naturally, because the prefix simply stops early. The kept records leave the call entirely: they always stay.

When fewer than all matched, I check whether the file ends exactly after the matched records, which is what a cut-short append leaves. Any other size means the file is not the one the flush wrote, most likely replaced by an import or emptied. The records stay, and a message in both languages names the path and how many are kept for the next correction. When the place is 0 and the file is empty, the append never ran, and nothing is said.

Snapshots written before the place was noted have no offset. For them, the best remaining evidence is the file's end. I take the largest k up to the record count and the file's record count such that the file's last k records equal the first k pending ones. That covers a completed or partial append, also one cut mid-record. With no match, everything stays and nothing is said, since without the place I cannot tell an import from a normal file.

The edge cases I watch: a file that exists but cannot be opened says nothing about what it holds, so I leave the list alone. An empty list needs no reading. A trailing partial record must not count, so sizes come from `DepthRecords::WholeRecordsEnd`. Reads use `ReadUpTo`, bounded by what lies past the place. The function returns that whole-records end so `Open` can store it as `m_unwrittenAt`, since that is where the next append puts whatever stays. Elsewhere the header declaration changes, `Snapshot()` copies the place, and `OnFlushDepthRecords` records it before `WriteSnapshot`. The snapshot format probably needs a new optional field, and that still needs a look.

The test should drive each case through opening. The append never ran, ran fully, or was cut after two records with ten bytes of a third. It ran after a record an hour ahead. An import replaced the file with records ahead in time, or left it empty, and both must be said. Old snapshots without a place should count as written when the file ends with the records, or with two of them, and not when an import is there. In every case the next flush must write each record once, in order.